When a channel's command queue is loaded, the linked probe queue keeps only its merged form, with delays already folded together. Anything done to the probe side after loading has to link the whole queue again, and an error raised there names a capture by a fresh tag rather than the one it has in the caller's list. Loading should keep the probe words from before merging and the captures' own tags, so the probe queue can be rebuilt on its own. If a subclass supplies its own divide_cmd, loading must not mistake that result for the module's. Separately, the error for a capture whose width cannot be loaded has a confusing trailing part and should end with the width.

Today divide_cmd links in one of two ways. If the instance uses this module's own linking, a Linker runs the list with merging on, jumps are resolved in both queues, and the four results come back as a tuple. Otherwise it calls _link_wave, _optimize_drive_q, _optimize_probe_q and _link_jump through the instance. Either way, the probe queue that comes out has its delays already merged into runs. The words as they stood before merging are gone, and every capture carries a tag that linking made fresh, not the tag it had in the caller's list.

What loading needs is a way to rebuild the probe queue on its own later: the same words, merged again, with one probe delay possibly changed. A delay of 0 makes no delay word after a trigger wait, so that case has to drop the word instead of merging it. I can't just re-link from the command list, because that also rebuilds the drive side. So I keep the unmerged probe words while linking. In the Linker, word() and delay() also append to an optional list, and a bare delay goes in as a 1-tuple since no record exists yet for it. In the by-steps path, I copy _link_wave's probe list before _optimize_probe_q sees it. A new remerge_probe walks those words and skips the holder delay when it is falsy. On own linking it feeds a fresh DelayRuns. Otherwise it wraps bare delays in QInsPTrigDelay records, hands the list to _optimize_probe_q, and returns the first element of its result. Captures go in as shallow copies that carry their list tags, so a refusal names what the user wrote.

The awkward part is that set_chnl_cmdq calls divide_cmd through the instance, and a subclass may override it. I could add a parameter to divide_cmd, but that changes a public signature that overrides may not accept. Instead link_for_load sets a thread-local request keyed on self and saves and restores any outer request so nesting works. The module's divide_cmd fills the request only when the request is for the same instance. After the call, link_for_load keeps the extras only when the returned probe queue is the very list object divide_cmd produced, still an exact list, with the same items by identity. An override that edits or replaces the queue therefore falls back to having no unmerged words, and that fallback is always correct. If the result is not a sequence, or has no item 1, I clear the error and return it unchanged so the normal loading check refuses it. Capture tags are collected only when the command queue is an exact list.

On edge cases: an exception inside the call must restore the outer request, so I catch, restore and rethrow. Captures are matched to tags in order, and remerge_probe stops substituting once the tags run out. A missing tag tuple (None) counts as empty. Whether a delay is the holder is decided by identity with the holder object.

In capture_steps, the error already chains the cause, so repeating the cause's text as "its length in capture steps" adds noise. The message should end with the width's repr.

Callers in set_chnl_cmdq and wherever the probe delay changes need wiring, and the declarations of Linked, link_for_load and remerge_probe need adding to the header. Tests should pin down several things. Re-merging the unmerged words with the same holder gives the same probe queue as the original linking, on both paths. A zero holder drops its delay. An overriding divide_cmd that mutates the probe queue yields no unmerged words. A refused capture after a rebuild is named by its list tag.